Scene numbers are scattered around the engine as bare integers and as local constants that different files define for themselves. Examples are 7 for the tower, 15 for the main menu, the range 11 to 13 for the level-3 shader scenes, and 1 to 7 for scenes that hide light glows. This makes the scene-change code hard to read, and it is easy to get wrong when scenes move. The Engine's state is also one flat bag of fields. I want each scene referred to by name, with the per-scene rules kept in one shared place. I also want engine state split into clear groups: world, textures, renderer, timing and run. Game behaviour should stay the same.

The scene-change file opens its anonymous namespace with private constants: FIXED_CAMERA_SCENE = 7, FIXED_LIGHT_SCENE = 5, MENU_SCENE_ID = 15, CORRIDOR_SCENE = 8, and a FIXED_LIGHT_POSITION vector. changeScene also tests the level-3 shader scenes with the raw range id >= 11 && id <= 13, and it passes a literal 1 to preloadNextScene after building the menu. Other files repeat the same knowledge in their own form. The frame-update code defines its own CREDITS_SCENE = 14. The scene-file loader tags lights "noTavlo" for sceneId 1 through 7. The scene test table is written entirely in bare numbers. Any renumbering would have to find and fix every one of these copies.

I'll put the names and predicates in one shared header, engine/Scenes.h, under a scene namespace. This file will use scene::TOWER, scene::CORRIDOR, scene::MAIN_MENU, scene::INTRO and scene::LEVEL3_START, plus scene::isMenu, scene::drawsShaderBackground, scene::hasFixedLight and scene::worldLightPosition. I could just move the existing constants into a header. I'm not doing that, because the constants name a behaviour ("fixed camera", "fixed light") and not the scene itself, and the same scene turns up under different names in different files. Predicates such as drawsShaderBackground also keep range checks like 11 to 13 in one spot, instead of each caller rewriting the bounds. worldLightPosition(id) replaces the file-local FIXED_LIGHT_POSITION, and I need to check it returns the same vector for the fixed-light scene. LEVEL3_START should equal 11, because changeScene skips startSwitch for that scene only.

The second half is the Engine split. Scene state (purgeAfterRelease, worldLighting, sceneId, boss3D, camera, player3D, level3Background, lightPosition, sceneObjects, cameraFrames, loading flags) moves under engine().world. Texture lookups and forgetLastPreload move under engine().textures. The window moves to renderer, frameTime to timing, and startLevel to run. In this file that touches changeScene, the preloader's getTexture calls, forgetLastPreload in ScenePreloader::start, and preloadModel. clearScene stays on Engine itself. In the scene-file loader, purgeUnusedTextures also stays directly on Engine.

Edge cases follow the order of checks in changeScene. The menu check comes first and returns before any file loads. The tower check comes next: it sets camera rotation and player position only if those pointers exist. The shader-background range returns early without loading a file. Only after those does the fixed-light assignment run, and then resetToFirst. Each of these predicates has to match its old bounds exactly, or a scene will suddenly load a file or lose its light. preloadNextScene keeps its bounds check against SCENE_COUNT. When the next scene is the tower, it still substitutes Scene/boss.txt and adds the corridor file. When the next scene is the menu, it still prepends the hangar preload.

Other code has to move with this. The frame-update file drops CREDITS_SCENE and moves to the world/timing fields. The scene-file loader replaces its 1-to-7 check with scene::hidesLightGlow. The game-window test harness rewrites SCENES with named ids, and uses run.startLevel and renderer.window. Any remaining engine().field accesses elsewhere will show up as compile errors once the fields move, and that is the real checklist.

For tests, the existing scene walk-through already enters each scene by id, with its lead-in scenes. Once it uses the named constants, it should still cover all seventeen cases and behave as before. It's worth pinning down each predicate's values at its boundaries. That means isMenu only for the menu, drawsShaderBackground for exactly the three level-3 scenes, hidesLightGlow for 1 to 7, and hasFixedLight for scene 5 with the same position as today. The memory test that loops startLevel over 0 to 3 should keep its numbers after the switch to run.startLevel.